Loading Whisper weights is slower than it should be. Every tensor is converted into a freshly allocated fp32 vector before it is handed to the backend. Q, K and V are also staged and copied again. I want model load time cut, and peak memory not raised, with the loaded weights unchanged.

Right now loadTensor returns a new std::vector<float> for every weight. loadLinear then passes that vector's data to backend_.prepareLinear and drops it. loadQkv loads q, k and v one at a time and copies each into one shared staging vector. So every tensor gets fresh pages, and the kernel zeroes each page it hands out. That probably costs more than the F16 conversion itself. My plan is to keep one member buffer, loadBuffer_, that grows when needed and is reused. A new loadIntoBuffer writes a tensor straight into it at an offset `at`. For loadQkv, the offsets let q, k and v sit side by side with no copy step.

The shape and dtype checks move into a shared checkTensor so both paths keep them. SafetensorsFile needs a floatsInto. The F16 conversion can be split into chunks and run in parallel for large tensors. One catch: if the buffer grows, pointers returned earlier go stale. So loadLinear must size it for weight plus bias before the first load. loadQkv needs the same treatment, and it also needs a zero key bias. A test should check that the prepared weights are identical to what the old path produced.